The test sources do not follow one consistent layout. Some switch cases in the fuzz test's mutate helper pack the statement and its break onto a single line. Several calls in the fuzz and import tests run far past the line width the rest of the code keeps. The other test files vary in include ordering and brace placement in the same way. The tests should be laid out the way the project's formatter would lay them out, so that formatting runs stay clean and reviews are not cluttered by unrelated whitespace changes.

In the mutate helper, which perturbs a memory block for the fuzz tests, cases 0, 1, 2 and 4 of the switch on random.nextInt (6) are written on one line each, with the statement and its break together. Cases 3 and default already use a braced, multi-line block. The seed built in MutatedOlderEditorFilesNeverCrash with timbrixFile, timbrixGlobal, timbrixProgramSet and timbrixBlock is a single long declaration. Neither layout matches what the formatter produces. The other test files show the same drift: unsorted includes, one-line function bodies, and long argument lists on one line. This looks like a formatter pass over the whole test tree, not a fix to any one file.

I'll let the formatter's output decide the layout instead of hand-picking a style. That means each case label gets its own line with the statement and break indented below it, and the overlong seed expression breaks after the equals sign. I won't touch behaviour. Every mutation, every bound on position and length, the switch's case numbering and the seed contents stay exactly as they are. The fuzz rounds therefore still draw the same sequence of random values from juce::Random (777).

There is no new test to write. The check is that the fuzz and import tests still build and pass unchanged after reformatting, and that running the formatter again leaves these files alone. Other test sources get the same treatment in the same pass, so the whole suite stays consistent.